The Help menu item only tries to open help.chm in the process's current directory. When the program is started from another folder, or the file is absent, nothing happens and the user gets no feedback. Help should be found wherever it is installed, and the user should be told when it cannot be opened.

Right now mnHelpClick builds a file URL from QDir::current() plus "help.chm" and passes it to QDesktopServices::openUrl, ignoring the result. The working directory is not necessarily where the program lives, so launching from a shortcut or a shell elsewhere makes help silently fail. I want to try both the current directory and m_programFolder. I'll move the lookup into a small helpguide module whose openHelp takes both folders and an opener callback, returning an empty string on success or a message to show otherwise.

Injecting the opener, rather than calling QDesktopServices directly, lets a test supply a fake that records URLs and returns true or false. Tests should pin down the search order, the case where both folders are the same, the file being missing everywhere, and the opener refusing. The form then only shows the returned text through dialogs() as Information. The header needs no change for this.